When bounced points are joined back into a node, the node's whole record buffer is taken out, merged and reassigned. For nodes holding millions of points, that copies the entire buffer into one contiguous piece just to interleave a few records at its end. Only those trailing records should be rewritten, and the rest should stay where it is.

Today `RecordBuffer::assign` replaces the buffer with a single vector, and `rewrite_counted` feeds it what the rewrite makes of `buf.take()`. In `join_bounced`, the lambda copies the untouched prefix of `old` into `merged` before interleaving the `given` records with the bounced ones. So every join moves the whole node, and the prefix loses its piecewise storage as well. Only the last `given.size() * length` bytes actually change. I'll pull that tail out in order and have the rewrite append into the buffer itself.

`take_tail` clamps to `size_`. It walks back through `current_` and then pops pieces off `full_`, copying each chunk into `out` from the end so the order is kept. It then shrinks `size_`. Because of the clamp, `full_.back()` is only reached when bytes remain, so it is never reached on an empty buffer. A zero-byte tail is a no-op. A test should check that a tail spanning several pieces comes back in order and that the prefix is intact. `assign` has no other callers, so it goes.